The price-list road tests reach the price list from the catalogue in more than one way. One shared helper serves the ordinary price list, and the roller-shutter list has its own hand-written path that calls the catalogue's slots directly. I want a single route that goes through real button presses and mouse clicks, works for any price-list window type, and is used by every test.

Today this test file includes support/price_list_road.h and calls OpenPriceListFromCatalogue(window, category). That returns a PriceListRoad holding the designer and a Form5 price list. The roller fixture can't use it because its list is a Form6. So it builds its own route: it calls Option1_Click, sets the current cell, calls MSFlexGrid1_Click and MSFlexGrid1_DblClick, and only clicks Command12 with a real mouse event. Having two routes means they can drift apart, and calling the slots directly skips the event handling a user actually triggers.

I'll add ClickToPriceList, templated on the price-list type, to price_list_window_fixture.h, which this file already includes. It presses the category's Option1 button, clicks and then double-clicks the first grid cell's viewport rect, and presses Command12. Each member stays null if its window fails to open, and it returns early when the grid has no first item. Here, each use of the old helper becomes ClickToPriceList<Form5> with `auto`, and the old include is dropped. The existing ASSERT_NE checks on designer and priceList still pin down that the route opens both windows.